Importing question banks from a legacy bank file writes new banks, chapters and questions straight into the data file, and there is no simple way to take them out again. Before an import changes the file, a backup of the file as it was should be kept. If that backup cannot be made, the user should be told and asked whether to go on. Answering no must leave the data file untouched.

Today, importBanks in BankTransferDesk asks for the source file, lists its banks, and once the user accepts a non-empty choice it calls BankTransfer::importBanks. In BankTransfer there is a comment at the start of the import that marks where a backup belongs, but nothing takes one. The only real way to undo an import is to restore the earlier file, so the copy has to be made at the desk, after the bank choice is confirmed and before any writing starts. That is where I'll call BackupGuard::beforeStep with the database, the notifier and the bankImport() step name, and return early if it says not to go on. Putting it in the desk rather than in BankTransfer keeps the question to the user in the UI layer. It also means a cancelled dialog never produces a backup. The stale comment in BankTransfer then goes.

The tests should pin down two things. First, after a successful import, Backups(db).list() has exactly one entry, and its step is bankImport(). Second, the failure path. To force a failed backup, I'll create a plain file named "backups" in the database folder so the folder can't be made. The notifier should then ask exactly one question, and its text should name the step. With the answer no, the bank table and database_name must both still be empty.